The simulated optical writer treats a Blu-ray disc as just another DVD when it comes to speeds. With a BD loaded, it reports DVD write speeds and a DVD maximum read speed, which is wrong for the medium and misleads burning software that picks speeds from these lists. BD should get its own defaults based on BD 1X (4,495 KB/s), and users should be able to override them in bus.conf with `bd-write-speeds` and `bd-read-speed`, just as they can for CD and DVD. The drive also needs to notice when a BD format operation finishes, so the disc reaches its formatted state.

Right now `writeSpeeds()` and `maxReadSpeed()` decide with one boolean: a medium that is present and not a CD counts as DVD. A BD therefore gets `kDvdWriteSpeeds` and `kDvdReadSpeed`, or the `dvd-` options. `Medium` now has `bd()`, so I can check for a Blu-ray before that boolean. When it holds, the speeds come from a BD list and a BD read value, each with its own config key. I'm adding a check ahead of the existing logic instead of turning the boolean into a three-way medium class. That keeps the CD/DVD path exactly as it is and reads the same way as `bd()` does elsewhere.

The BD write list is 12X down to 1X in multiples of 4,495. The default read speed is 8X, 35,960. These values have to fit the 16-bit fields of page 2Ah and SET CD SPEED. 53,940 fits, and I'll note that in the comment so nobody later adds 16X without thinking it through. The read speed is still clamped to 1..0xFFFE after it is chosen, so an oversized `bd-read-speed` can't overflow those fields. Write speeds go through `parseSpeeds` as before. Whether that function caps large values still needs a look.

The other part concerns formatting. `finishOperationIfDone()` clears `s.operation` when the wall clock passes `operationEndMs`. For a BD format, the medium's formatted state has to change when the operation completes, which is why there's `formatEnded()` in the new BD file. I take the flag before resetting the operation, because afterwards the operation type is gone. I call `formatEnded()` after `changed()`, so the cleared-operation state is stored first. I should check that `formatEnded()` calls `changed()` itself after changing the medium, and that a format started with the immediate bit off doesn't also complete the medium some other way, which would apply it twice.

Tests should cover the following. With a BD loaded, the speed list and maximum read speed match the BD defaults, and the `bd-` options override them. CD and DVD values stay as they are. An oversized `bd-read-speed` is clamped to 0xFFFE. A timed BD format leaves the disc formatted once it finishes, while a DVD format takes its usual path.